When a write saves a backup of what the radio held, the completion message only says "Written and verified." and never says where the backup went, so users cannot find it. The message should go on to name the saved backup file, in the dialog's language. Also, Program > Read should offer to save the edited image before it replaces it, so unsaved edits are not lost silently.

The clone dialog tests currently pin the exact finish text. In writeThroughDialog the message is compared to "Written and verified.", and in fromMainWindow each transfer compares the whole message to its done string. Once the write path adds a second line naming the backup, those exact comparisons break. In writeThroughDialog I want to check more than the first line. The message should start with "Written and verified.", then a newline, then "Backup saved to ", then the dialog's backupFolder() and a slash. I use QVERIFY2 with the full text as the failure message so a mismatch is readable. I only check the prefix, because the file name holds a timestamp and probably the port and band; TestSafeWrite pins the full path against the kept file. In fromMainWindow the text depends on whether a backup was taken, so I compare only the first line, using section('\n', 0, 0), against the done string.

The second read in fromMainWindow now runs after the grid has been edited. Program > Read probably asks first whether to save the modified image. The test has to answer No via MessageBox::setNextAnswer before triggering the read, or the dialog waits. After that the test still checks that the port window is closed and the grid cell is blank.